The test checking that a long search keeps the window repainting depends on the machine being slow. On a fast machine the search finishes before any timer tick is served, so the test may fail or check nothing. The search needs to stay long whatever the hardware, so the test proves the event loop keeps running during it.

Right now longSearchShowsEveryRecordAndLetsWindowRepaint builds a base of kRecords ring records and starts a zero-interval QTimer. It calls pressSearch, then counts the ticks that were served while the search ran. Whether any tick arrives depends only on how long scanning that base takes. Making the base bigger costs memory and setup time and still gives no guarantee. Since the result pane now reads found records back from the base lazily, the search itself is probably lighter, which makes this even more fragile.

What I'll do instead is slow the disk. The project already routes reads through zd::FileSystem, and setFileSystem returns the previous instance. So a local subclass can override read to sleep 60 ms before calling the base read, and I install it only around pressSearch. I restore the real file system right after, before the ticker stops, so base construction and later checks keep normal speed. The test should still require every record to appear in the final status line, and it should require that ticks were counted during the search.